When an erase finishes and the user then takes the disc out before the final idle check completes, the erase is reported as "ERASE FAILED: THE DISC WAS REMOVED FROM THE DRIVE" even though the drive already blanked or formatted it. The erase should be treated as complete in that case, so users are not told a finished erase failed.

At the end of TEraseThread::WaitUntilIdle, after the disc-information and test-unit-ready polling, a loop reads sense data into a reply buffer. It takes the code at kAscByte, stops early on kMediumNotPresent, and otherwise pauses kShortPollMs and retries while the code is nonzero, time remains under Duration, and the thread is not stopping. If the loop ended on medium-not-present, the code called Fail and declared the disc removed mid-erase. That assumption is wrong. The drive keeps its tray shut while it blanks or formats, so a missing disc at this point means it was pulled after the work ended. Failing in that case is a false alarm.

Rather than keep waiting or make another check, I drop the Fail call. The early break on kMediumNotPresent stays, since there is nothing left to poll, and I put a comment above the loop explaining why. The constant's comment becomes just the SPC-3 reference, because its old line gave the reason for the early break, which the new comment above the loop now gives. Callers of WaitUntilIdle still need a look, in case they also treat a missing disc as failure. A test should give a medium-not-present sense reply after the earlier polls and check that the loop ends at once with no failure reported. It should also check that a busy or nonzero code still keeps the loop polling until Duration runs out.